The overflow check for printed settlements needs to know which whole number of pesetas a peseta slot will print for an amount held in euro cents, including halves, negatives and very large amounts. It also needs to format an amount in a chosen currency without switching the current one. A guessed conversion that disagrees with the printed figure would flag the wrong figures.

Today the number routines format amounts in the current currency, as the existing FormatsAmountsInTheCurrentCurrency test shows. The layout side now wants to list figures that fill their slot. For a peseta total it has to decide on the whole-peseta value: 60,101.21 euros is 10,000,000 pesetas once rounded, and 60,101.20 is 9,999,998. That value must be the one the mask prints. Converting separately with a different rounding would drift on halves. So I am giving three things one rounding rule, the mask's, where halves go to the even neighbour: the whole-peseta figure (WholePesetas), formatting in an explicit currency (FormatAmountIn), and the plain value in a currency (AmountInCurrency).

The test selects euros, then formats each sample into a ZZ,ZZZ,ZZ9 slot in pesetas. It strips everything but digits and the minus sign, and requires the result to equal WholePesetas for that amount. The samples include zero, one and three cents, negatives, values near the 1,000,000 boundary, and a very large amount. It also pins the small cases: 3 cents gives 5, 250 cents in euros is 2.5, and 100 cents prints right-aligned as 166. Finally it checks that CurrentCurrency is still 'E' afterwards, so formatting in a given currency leaves the selection alone.